Today, starting the phone fails with a fatal "rtp port error" box and exits if any single port in the media range is held by another program. Every call slot's RTP/RTCP pair must sit exactly at the configured start port plus twice the slot index. Startup should step over taken pairs within a bounded range and only fail when that range has too few free pairs. The range size should be configurable.

Right now media_transports_create rounds an odd cfg->port up to even and rejects the config if the pairs would pass 65535. It then binds slot i strictly at base + 2i. The first bind failure closes everything and returns its status, so one foreign socket on any of those ports is fatal. I want each slot to take the next free pair after the previous slot's pair, inside [port, port + port_range) cut at 65535. That needs a new port_range field in transport_config with a default of 100: 50 pairs, enough for every slot plus 46 taken ones. Only STATUS_ADDR_IN_USE should trigger a step. Any other bind error, like a bad local address or no right to the port, would fail the same way on the next pair, so it returns at once. Port 0 keeps the old bind-anywhere behaviour. A range smaller than 2 * MAX_CALLS from the first even port is PJ_EINVAL, and nothing stays bound on failure.

Tests need updating. The startup test should now check that a taken base port moves the pairs up by one pair, with no box shown and the taken pair's RTCP port left free. The fatal case now needs the whole default range held. The stream-setup test that expects STATUS_ADDR_IN_USE has to shrink port_range to exactly 2 * MAX_CALLS, so there is no room to step. Stepped-over ports should be logged.